When the energy manager service is already running, a newly created D-Bus client emits its charging-configuration and charging-state update signals before its creator can connect to them, so those first updates are lost. The lists should be ready right after construction, and both update signals should still reach whoever created the client.

If the service is registered, the constructor currently calls onServiceRegistered directly. That path probably runs through setupInterface and refreshChargingData. refreshChargingData fetches chargingConfigurations and chargingStates over the bus and emits both ...Updated signals at once, while the object is still being constructed, so no slot can be connected yet. I could queue the whole onServiceRegistered call. That would leave the lists empty right after construction, though, and a caller who reads them straight away would see nothing.

Instead, I split the fetching and deserialising out of refreshChargingData into a private loadChargingData. It returns false, and still reports errorOccurred, when either call fails, and it emits no update signals. refreshChargingData keeps its behaviour by calling it and then emitting. The constructor calls setupInterface and loadChargingData itself, then queues one lambda that emits both signals with this as context, so they go out from the event loop. The header comment should describe this. A test should construct a client while the service runs, check that the lists are filled immediately, attach spies afterwards, and then see each signal exactly once.